The code in the classic trailer reader that decides whether to strip comments before parsing is a ternary buried inside a string concatenation and wrapped awkwardly. It should read plainly and behave exactly as it does now, with a comment that says precisely what is avoided.

Right now ReadClassicSection takes up to 1024 bytes starting at pos + 1 as the trailer. It looks for a '%' in the part before "startxref". If "startxref" is missing, find returns npos, so the whole slice is searched. When it finds one, the cursor gets StripComments(trailer). Otherwise it gets a plain std::string copy. All of this sits in one nested conditional inside the ParseCursor argument, and the line breaks make the condition hard to follow. I'll pull the test out into a named bool, commented, and put the stripping branch first so the expression reads in the order it means.

Behaviour must not change. The same slice, the same startxref bound, the same "t" prefix and the same two results stay. Only the form changes. I'll also sharpen the comment: the "%%EOF" after nearly every trailer is no reason to copy the trailer without its comments, because it comes after startxref. No new test is needed. The existing cases should still pass: comments in trailer keys and references, and a trailer with only %%EOF. The first nearby test-file edit looks like reformatting, but the second changes where the empty nodes lie in each stream, and both should get a quick check.